Reading a WAV file in the offline host gives poor results for broken or odd inputs. A truncated file, whose header announces more audio than the file holds, is read without complaint: the missing part comes back as silence, and the render goes ahead on audio that is not really there. A folder, a zero-byte file, or a valid file with no samples also gets a vague or misleading error, or none at all. I want each of these cases rejected with a clear message. A truncated file should report both the announced duration and the duration actually present.

Right now readWav checks that the path exists as a file, opens a stream, and hands it to juce::WavAudioFormat. It then checks the channel count, the sample rate, and that lengthInSamples fits in an int. It trusts lengthInSamples, which comes from the header's data chunk size. The WAV reader does not fail when the file runs out before that length: it pads with silence and reports success. So a cut-off recording becomes a full-length buffer with a silent end, and anything measured from it is quietly wrong.

To catch truncation I need to know where the sample data starts, but the reader does not expose that offset. I could parse the RIFF chunks myself. That duplicates what JUCE already does and invites disagreement with it. Instead I'll wrap the FileInputStream in a small InputStream subclass that forwards every call and records the position at which the last read began. After the reader has parsed the header, I ask it for one frame. The recorded position is then the start of the audio data. From the file size minus that offset, divided by channels times bytes per sample (bitsPerSample rounded up to whole bytes), I get the number of whole frames really present. If that is fewer than lengthInSamples, I throw a HostError naming both durations, in seconds to three decimals and in samples. The wrapper takes ownership of the file stream and the reader deletes the wrapper, so I keep a raw pointer to it only while the reader is alive. If lastReadStart is still -1, or the frame size comes out as zero, I skip the check rather than guess.

The other cases are cheap and deserve their own messages. A folder is checked before existsAsFile so it doesn't show up as "no such WAV file". A zero-byte file is rejected before JUCE sees it. A failedToOpen stream gets "cannot open" just like a null stream. A header that parses but announces zero samples is rejected after the reader exists, because rendering nothing is never intended. That check also means the one-frame probe always has a sample to read.

One thing to watch: reading one frame goes through the reader's own buffering, so the first read might pull more than one frame. That doesn't matter, because I only need where the read started, not how much it fetched. Any trailing chunk after the data (LIST, say) would count as audio bytes and could hide a slight truncation. That errs toward accepting, which is tolerable. HostError is the right type here, since the file is at fault, not the usage.

Tests should cover: a folder path; a zero-byte file; a well-formed header with a zero-length data chunk; a valid file cut short by some frames, checking that the message states both durations; a file cut mid-frame; and an intact mono and stereo file of various bit depths that still loads with the right length.